Operation payloads are untyped JSON blobs today. Every caller builds them by hand with string keys and picks them apart with ad-hoc lookups. A misspelled key or a wrong value type slips through silently. Payloads should carry their known members as checked fields, so the builders and readers agree on shape. Stored payloads that don't fully parse must still be readable, and the series-rule of a create_series operation must be readable the same way the meeting data is.

Right now `new_operation` takes an `nlohmann::json` payload. `json_meeting_ids` walks `meeting_ids` and `meeting_id` by key, and `operation_payload_meeting` does `read_value<MeetingInput>` on `data`. Callers such as the cancel paths, `retire_replaced` and `record_booking` all assemble objects with literal keys. `mail_kind` reads `moved` through `json_bool`. I'm switching the header to an `OperationPayload` with optional typed members: data, meeting_id, meeting_ids, moved, recurrence, reservation_id and series_id. It also has a `kept` JSON map for members that didn't decode. I'm keeping that map rather than rejecting the whole operation, so old or damaged rows still load. The readers then fall back to `kept` and re-decode, which surfaces the decoder's own error text.

`json_meeting_ids` becomes `payload_meeting_ids` with the same rule: non-empty `meeting_ids` first, else `meeting_id`. The new `operation_payload_rule` has to tell apart a recurrence that is present but null from one that is absent. Absent gives "missing field `recurrence`"; null gets decoded and refused by `decode_recurrence`. Every caller of `new_operation` needs updating. Tests should pin down the id precedence, the fallback to `kept`, and both recurrence error cases.